When recording, the startup status line runs the target straight into the output file ("recording X to out.vcd (VCD), ..."), while the rate and duration parts after it are comma-separated. The file clause should be set off by a comma like the other clauses, so the line reads as a consistent list.

RunRecording builds one stderr status line: program name, "watching" or "recording", the target, then an optional output clause, then the rate and the until text. The format string already puts ", " before rate and before until. The into clause starts with a plain space, though, so in recording mode the file name reads as part of the target phrase and the punctuation is uneven. I can fix this by giving into a leading ", " instead of " ", rather than touching the format string. If I moved the comma into the format string, watch mode, where into is empty, would get a stray separator.

In watch mode into stays an empty string, so that line keeps its current form. Both the CSV and VCD suffixes come after the file name and do not change. Any test or script that matches this stderr text probably needs updating, and that still needs a look. A test should check the exact recording-mode line, with the comma before "to", and check that the watch-mode line has no extra comma.